When the game shuts down during loading, the loading thread is abandoned after only a few seconds, even if it is still making progress. It should get more time while it keeps working, within a fixed overall limit. The abandonment report should also say how long we waited and how much work the thread did in that time.

Today StopLoadingThread asks the loading thread to stop, including any running start script. It then waits a few seconds and calls AbandonLoadingThread. That saves what it can, reports what was abandoned and ends the process. The flat wait treats a thread that is busy and nearly done the same as one that is stuck. So I want the wait to extend a few seconds more while the thread is still working, capped at ten seconds of wall-clock time so a thread that keeps working cannot stall shutdown indefinitely. AbandonLoadingThread takes waitedMs and workedMs so the report shows both the time spent waiting and how much of it the thread was busy. That separates a hung thread from a slow one.

The process-level shutdown grace has to stay above the game's own bound on the loading thread, or the outer kill would fire first. That is why kShutdownGraceMs goes from 8000 to 15000. The header comments for both functions need updating to match. A test should check three things: a thread that stays busy is abandoned no later than the ten-second cap; an idle thread is abandoned after the shorter wait; and the reported waited and worked times agree with what happened.